The Advanced settings page misspells "Continously" in the label of the background network scan checkbox. The label is user-facing, so the typo looks careless. It should read "Continuously". Other user-visible strings in the settings dialogs and help text have similar spelling and grammar slips and should be fixed in the same sweep.

In the CAdvancedPage constructor, m_pScan is a CElidedCheckBox placed at kScanCheck with the text "Continously scan network in the background for new hosts". The only real fix in this file is the spelling. Adding the missing "u" makes the literal one character longer, though, and the current wrapping, which breaks after "m_pScan =" and puts Place( together with the checkbox constructor on one line, probably no longer fits the column limit. So I'll re-wrap it the way m_pMinorErrors just below it is wrapped, with the constructor call on its own line inside Place(. Position and width stay the same: 12, 108, kWidth - 24, 24.

The same typo is in the help string for id 1039. Nearby strings also say "an event occur" or "an error occur" where "occurs" is meant, and one listen-address error message is awkward. All of these should change together, with no effect on behaviour. A test can't pin much down beyond checking that the checkbox text is spelled correctly.